In the exchange window, one failed calculation can report its error more than once. The calculation's own writes into the input boxes start further calculations inside it, and each one reports again. One user action should run the calculation once and show each message once, in order.

Right now FrmTausch::TauschBerechnen hands services().messages straight to krvx::TauschBerechnen. The run rewrites the tidied inputs, and those writes fire the window's change events. Each event starts a nested run that reaches the same results and the same boxes, and reports its failure again. The test WithoutTheFilterEveryNestedRunReportsItsFailure pins this at three kKeineZahl boxes when no filter is used. Tausch also shows its own loading failures through a MessageService it holds. A filter such as OncePerActionMessages can hide the repeated boxes, but the redundant nested work still happens. So I add a computing_ flag to the window and return early while it is set. QScopedValueRollback resets the flag on every exit path. The nested runs only repeat what the outer run writes, so skipping them loses nothing.

Next I stop the computation from showing anything itself. TauschBerechnen returns Meldungen: the loading failures first, then the failure that ended the run under "Fehler!". Lauf collects the loading failures from KurseLaden before each conversion, so Tausch no longer takes a MessageService. The string operators become Rechenart. The header and the caller need updates, and the tests and the benchmark build Tausch without messages, and the tests show the returned Meldungen themselves. A window-level test should still check that one edit which triggers nested events shows exactly one box.